Each time the window redraws the modern-look chart, it allocates a brand-new image for the picture. At a fixed window size this maps fresh memory pages on every redraw, even though the previous picture has exactly the right dimensions and is about to be thrown away. Redraws at an unchanged size should reuse that memory instead. Output must stay identical, and a picture still held elsewhere must never be painted over.

Today ChartImage always builds its target with opaqueImage, sized to the ceiling of sizePx times devicePixelRatio. The Modern look calls it on every redraw and hands the result to PlotArea::showPicture. That function simply overwrites picture_, so the old buffer is freed while an identical one is allocated. I want ChartImage to take an optional canvas. It should paint straight into that canvas only when the canvas has the computed pixel size, is Format_RGB32, and isDetached(). The detached check matters because QImage is implicitly shared. If something else still holds the canvas, painting would only force a copy, so allocating a fresh image is no worse, and the holder keeps its pixels. When the canvas is reused, the drawing has to cover every old pixel. I'll confirm that the fill in ChartImage covers the whole image and not only what the drawer touches.

To feed the canvas back in, showPicture should return the picture it replaces. Modern then keeps that in a spare_ member and moves it into the next call. The test should check three cases against a freshly drawn image. First, a free canvas of matching pixels is drawn over in place, which I can tell by comparing constBits. Second, a held canvas is left as it was, still black at a sample pixel. Third, a canvas of the wrong size is ignored. In every case the result should equal the fresh image and keep devicePixelRatio 2. I'll also add a benchmark that redraws over the previous canvas.